The main panel still carries names that describe widget events instead of what the code does. "Show Hints" goes through a click-handler wrapper. The hint setup is named for when it runs, not for what it sets up. The pair of methods called enableButtons/disableButtons actually show and hide the action buttons, and the hide also ends a wait cursor. The hint loop is written out twice. I want names that say what each thing does, a single walk over the hinted pictures, and callers and tests updated to match, so the panel reads clearly to whoever maintains it next.

Right now the constructor calls initHint. That function walks kHints and gives each named PictureLabel its text, skipping null entries in spec.pictures. enableHint makes the same nested walk and calls setHintEnabled on each picture. The "Show Hints" checkbox is connected to cbShowHintsClick, and all that does is forward to enableHint. So two functions repeat the same iteration, and one function exists only to pass a bool along. Because QCheckBox::toggled already passes a bool, I can connect it to enableHint directly and delete the wrapper.

To remove the repeated loop, I'll add a private member template, forEachHintedPicture, that takes a callable and calls it with each non-null named picture and its HintSpec. I'm choosing a template over a std::function parameter because it's only used inside the class and nothing needs type erasure. It can be const, since it only looks pictures up with named<>. That means named<> must return a non-const PictureLabel& from a const context; I'll check that still compiles. The null check changes from continue to a positive condition, with the same effect. initHint becomes setBlockHints, which says what it does: it gives block pictures their hint text, and the checkbox controls whether they show. The firmware icon's hint stays outside this walk and keeps setHintEnabled(true), so "Show Hints" still doesn't affect it.

enableButtons and disableButtons become showActionButtons and hideActionButtons. Their bodies don't change; hideActionButtons still clears override cursors. The header comment should mention the cursor, because reportTransferError depends on it. Every caller needs updating: MemorySlots (chooseMemory, cancelMemory, writeMemory, and transferError, which I'm renaming reportTransferError to match), LinkWindow::present and unlock, and the panel tests. While I'm at it, the duration estimate in showTxSelection will call transmissionSeconds instead of txDuration. That function lives in another file, so its declaration and the remote-frames tests have to change with it.

For edge cases: a HintSpec whose pictures array has trailing nullptr slots must still be skipped. The lambda for enableHint captures on by value, which is fine since it runs synchronously.

The tests should keep covering what they cover now, under names that match. The parameterised suite becomes ShowActionButtonsCase and should still check per-mode visibility. The hide test should still confirm the memory buttons stay visible and the override cursor ends up null. The Tx box case struct and its test get clearer names too. A check that toggling "Show Hints" switches hints on every hinted picture and leaves the firmware icon alone would be worth having, because that connection now goes straight to enableHint.